When a transmission to the switch fails, the command line prints only the generic transmission error, even when the link knows more, for example which channels differ after read-back. It should also print that specific reason. Callers that read the switch need to receive the failure text as well, so that the journal can record why a readout or verification failed. A transmission should also be able to take a restore point before anything is written.

At present DeviceSession::start() hands the port to m_link and begins the exchange, but nothing passes on a restore-point hook, so the one in the options would be ignored. In tick(), ExchangeStatus::Failed always ends with just Msg::transmissionError(). The link now proves a transmission with resends by reading it back and can say why it failed through failureReason(). I keep the generic message as the first line and add the reason on a line of its own only when failureReason() is not empty. That way nothing changes where nothing specific is known. I set the hook from m_options.restorePointHook in start(), before beginExchange(). The hook is kept across exchanges, so an empty one simply clears any earlier hook.

readSwitch() currently prints a failure and returns only the exit code. verifyTransmission needs the text for addToJournal, so I add an optional QString pointer that defaults to nullptr in the header and fill it from session.errorText(). I fill it even on success, where errorText() is probably empty. Tests should check three things: the two-line message when the emulator gives a read-back mismatch, the single line when there is no reason, and that a hook returning false ends the exchange with nothing written.